The painting benchmark only measures the 67 classic test patterns. The extended patterns, numbered from 101, now ship and can be exported, listed and put in a sequence, yet nobody knows how fast they paint compared with the memory-fill floor. Every pattern the program can show should get its own PaintPattern/<N>/<W>x<H> entry, with the same vs_fill ratio, so that slow extended patterns show up before they reach an inspection session.

For each frame size, the benchmark's main registers a QImageFill floor. It then loops over PatternTable() and registers one PaintPattern benchmark per entry, capturing the pattern number and calling Paint(s, frames, size, n). That table holds only the classic 1 to 67. The extended patterns, 101 to 127 going by the new command-line errors, are reached through the broader pattern list that the CLI listing uses. AllPatterns() is that list, and its listing test expects the classic entries first, in order, followed by the extended ones.

The smallest fix is to loop over AllPatterns() instead of PatternTable(). I prefer this to a second loop over some extended-only table: it keeps one registration path, and the benchmark order matches --list --all. The benchmark name is built from p.number, so the entries for 101 and above are distinct and can be filtered as they stand. I also need to update the header comment, which currently says "N" without a range, and the min-time comment, which counts 67 patterns. The count I write there should match AllPatterns().size().

Some things still need a look. Paint and the PaintPattern dispatch must accept numbers above 67 on a bare image surface. Frame-paced patterns such as motion-block start the presentation clock in the app, so a single paint may not be representative, or may need that clock. The total run time also grows with the extra patterns, which is why the short default --benchmark_min_time=0.2 matters more now. A useful check is to run with a filter like PaintPattern/101 and PaintPattern/127 and confirm that both register and report vs_fill.